The core hands out its picture items as writable pointers, so any caller, whether a view, a dialog or a test, can change an item's fields without the core knowing. That makes it hard to keep the item tables, path index and selection consistent. Items seen from outside the core should be read-only, and only the core should change its own items. File operations such as moving or copying a chosen set of pictures into a folder, including the name-conflict handling, should keep working exactly as they do now, starting from items that are held read-only.

In the conflict tests, each case builds a `std::vector<TImageItem*>` from the fixture's `Item("a.jpg")` lookups. It hands that vector to `TFileOps::MoveCopyFiles`, which moves or copies the files into `dest` and asks the conflict prompter what to do. The tests then check file contents, image IDs and the last message. The tests themselves never write to the items. They only read fields like `ImageID` and pass the pointers along.

The wider need is that the core's visible items become read-only to everyone outside it. In other places, `VisibleItems` entries are now taken as `const TImageItem*`, and the selection and rating fixtures build `std::vector<const TImageItem*>`. The core gets ways to recover its own writable item from a const one: an `Own` lookup, backed by `TPathIndex::Held`, which finds the entry under the item's `FileName`. It also gets const overloads of `RemoveItem`, `RemoveItems` and `RequestRegenerate`. Once the item lookups hand out const pointers, a vector of non-const pointers here no longer compiles. `MoveCopyFiles` probably takes a list of const items as well, and I still need to check its signature in the file-ops code.

I could `const_cast` in the fixture, or use the test hook `TCoreTestHooks::Writable`. But these cases never modify an item, so neither is justified. Writable is meant for fixtures that set an item's fields. Using a cast would defeat the point of the change. The right fix is to declare the vectors as `std::vector<const TImageItem*>`, in the shared `MoveAll` helper and in each test that builds its own list: the rename-incoming case, the refused-existing-name case, and both rename-existing cases. Reading `Item("b.jpg")->ImageID` before the move still works through a const pointer.

Nothing about the expected behaviour changes, so the existing assertions are the test. Renaming the incoming file must still copy it under the new name with its rows. An existing name must still be refused with "A file with this name already exists.". Renaming a catalogued or uncatalogued existing file must still leave its bytes under the new name. `ops.Active()` must be false afterwards. If a const item passed in could not be matched back to the core's own item, these cases would show it as missing moves or rows. Keeping them passing is what proves the read-only path works.